The journal lists entries one by one. Nothing shows each site at a glance: its latest configuration and device, when it was last read and written and by whom, and how many entries it has. A journal write entry also does not say how many settings the write changed. Both are wanted so operators can see each site's state quickly.

Right now FileJournalClick takes no arguments and always opens the journal window. Record passes action, port, file and site to the recorder. It has no way to carry how much a write changed. I want a File → "Объекты..." item that goes through the same path, including the busy check and the same settings-listing window callback, and ends with the sites view instead of the entries view. A defaulted bool on FileJournalClick does this without a second near-copy of the function. The existing "Журнал..." action still connects directly, and the unchecked action's triggered argument, false, keeps its behaviour. The new action needs its own object name so that ControlsEnable disables it along with the others.

Record gains an optional changed count, left empty by default so the other callers don't change. On a successful write, I compute PanelChanges against the screen settings before Written updates what the session knows. If I did it afterwards, the diff would be empty. When no baseline exists, the count stays nullopt instead of zero. Tests should pin down site grouping that ignores case, the newest read and write per site, and entry counts.